The convert test in the CLI suite no longer fits how protected documents behave. A randomly generated document is protected, and converting one needs its file code. The test should convert such documents the way a user would, supplying that code, and still confirm that the newest format version is written.

Today ConvertWritesTheNewestVersion writes an old-version file, either Vestra with version 12 or Korval with version 100, and then calls `convert` with only the input and `-o`. The random document `d` carries a `codiceFile`, and a protected document cannot be converted without its code, so `convert` probably exits non-zero and the `ASSERT_EQ(e.stato, 0)` fails. I will pass `--file-code` with `std::to_string(d->codiceFile)`, because that is the option a user types. I will not make the generator produce unprotected documents. That would drop coverage of the protected path and could change other tests that share the generator.

Both formats also write to the same `nuovo.kv`. If one conversion fails, a file left by an earlier run could be read and compared by mistake. So each format gets its own output name, held in one `uscita` string that is used for both the command and `leggiFile`. The test should still require exit status 0 and byte-for-byte equality with `codificaVestra(*atteso, OpzioniFile{51})` or `codificaKorval(*atteso, OpzioniFile{104})`.